Writing a test session record currently means building the whole JSON text in memory before it goes anywhere. I want to be able to emit a session record in pieces to any sink, such as a file or socket, without holding the full string. The streamed output must match the existing record text byte for byte, including for a session with no context.

Today serialize_test_session appends the full record into a std::string, and that is how records reach storage. I am adding a streaming form, write_test_session_json, that takes the session and a callback receiving string_view pieces. The callback returns a bool, so a sink can probably signal failure and stop the writer early. I could keep the string writer as the only source of truth and have the streamer wrap it. That would still build the whole buffer, which defeats the purpose. So the streamer should be the real serializer, and serialize_test_session should probably become a thin adapter over it, so the two cannot drift apart.

The test should cover the fields most likely to diverge. Non-ASCII tag text ("标签") exercises escaping. A metric sample and fps_basis cover nested summary output. Streamed text must equal serialize_test_session's output exactly. After context.reset(), the output must contain ",\"context\":null,", which pins how an empty optional is written and confirms that neither the context field nor the commas around it are dropped.